The section view reads the column working file from disk on every repaint, so scrolling, resizing or moving the mouse costs file I/O, and a missing file is re-reported again and again. The view should paint from columns held in memory, and refresh them only when the file or the section actually changes.

Today DrawSectionFromColumnsFile builds a fresh SectionDocument on every call. It checks is_regular_file on the columns path and calls ReadColumnsFile when the file is there. When it is missing, it shows SourceNotFoundMessage, provided there are messages and LastUsedSlot() is above zero. The screen view calls it from paintEvent, so every paint reads the file again. I plan to move the load into a SectionSnapshot that SectionView keeps as columns_. ReloadColumns() fills it at construction, and the frame calls it after writes, New, Open, placement, an install-folder change and undo. paintEvent then draws through DrawSectionSnapshot.

I'll keep DrawSectionFromColumnsFile for callers that want a one-shot draw, probably printing. It becomes a thin wrapper that calls snapshot.Load(files) and then DrawSectionSnapshot, so both paths share one loader. The missing-file message needs a look: it must still appear, probably from Load or from DrawSectionSnapshot, and under the same LastUsedSlot condition. Tests should check that a snapshot drawn after a reload matches the old file-based output. They should also check that editing the file without calling ReloadColumns leaves the painting unchanged.